When the game is installed the way distributions lay out games, with the binary in /usr/games and its data in /usr/share/games/zelvane, it does not start. It says it cannot find its data unless the user passes --data-dir. The game should find data in that layout by itself, and the error message should say where it looked.

FindGameFolders decides where the data lives from the binary's folder. If the binary's location is known and binary/../share/zelvane is a folder, it uses the lexically normalised form of that path and marks the game as installed. A games layout puts the binary in /usr/games, so binary/.. is /usr and the data sits under share/games/zelvane. That folder is never tried, so found.data stays empty and the function fails. I'll add one more branch after the share/zelvane one, guarded by known_binary in the same way. It normalises binary/../share/games/zelvane and sets installed, because this is an installed game just as much. Putting it second keeps the existing order: a plain share/zelvane wins if both exist. --data-dir still overrides either one, since that check runs after these branches.

The error text also names share/games/zelvane now, so a user knows both places were searched. A test should build a temporary tree with games/ and share/games/zelvane and check that found.data resolves to the normalised path. It should also check that share/zelvane still wins when both folders are present, and that the error lists both locations when neither exists. I'm also adding the SPDX GPL-3.0-or-later header here, as in the other source files.